The CALWIN32 function table is one long X-macro list covering bindery, connections, file system, broadcasts and server facts. Queue functions need to join it, and the single list is getting unwieldy. The table should stay split by area so each area can grow without crowding the rest.

Right now KAVEL_CALWIN32_FUNCTIONS(X) is itself the one big list. Every entry is X(name, gate, return type, parameters, argument names), and whatever consumes the table expands that macro. Adding queue functions to the same block would make it longer still and mix unrelated areas together. I'll keep KAVEL_CALWIN32_FUNCTIONS as the name consumers use and turn it into the union of per-area macros. The existing entries move unchanged under KAVEL_CALWIN32_CORE, which covers connections, identity, bindery reads, broadcasts and server facts. The header comment will describe the convention: once an area grows long, it gets its own calwin32_<area>.h that defines KAVEL_CALWIN32_<AREA>(X), and it is appended here with one line. Putting all queues inline instead would defeat the point.

Any new area header has to be included before the union expands. It also must not repeat a name already in CORE, or the generated definitions will collide. A test should check that the expanded table still lists every function it did before, each exactly once, and that the queue functions appear once they are added.